The plot drawing tests have become hard to read and hard to extend. Almost every test builds its state the same way: it starts from the base state and then sets the X and Y start, stop and step one axis at a time. The case tables are spread over a dozen lines per entry because the limit texts are written inline. There is also an empty fixture class that does nothing. I want the same tests, with the same expectations, written compactly so that a new case fits on one line and each test's setup reads at a glance.

Today most tests in this file begin with three or four statements: they call `baseState()`, then `setX` and `setY` with a start, stop and step each. The same sequence turns up in the scale cases, the linear and log grid cases, the points test, the range labels, the request test, the dense-grid cases, the curve polyline test and `savedState`. The intent, "a state on these two ranges", gets lost in that noise. I will add one helper next to `setX` and `setY` that takes all six numbers and returns the prepared `Module1`. Every call site then becomes a single line. Tests that also need `ScaleMode` or `Ln10` set those afterwards, as they do now.

I am choosing a free function over moving the setup into the fixture. `PlotTest` is an empty `::testing::Test` subclass with no state and no setup. The `PlotCurve` tests already use plain `TEST`, so I will switch the `PlotTest` ones to `TEST` too and delete the empty class. A helper that returns a value fits better with cases that are built inside loops under `SCOPED_TRACE`.

Order matters in two tests. In `PointsAreRedDotsOfWidthTenInPlotSpace` and `RequestCarriesTheModesValues`, the axes are currently set after the plot data is filled. Building the state with its axes first, then setting `PointCount` and the data arrays, should be equivalent. From the lines I can read, `setX` and `setY` only touch the start, stop and step fields, so the order of these writes does not matter. I should still confirm that `setX` does not also write the limit texts or anything the data depends on.

The tables get shorter. For `LimitTexts` that repeat or take up many lines, I will name a local constant before the table, such as the log-Y, log-X and log-log texts in the scale test and the huge-span and three-decade texts in the log dense cases. Then each case fits on one line. In `RangeLabels`, most cases pass empty texts, so I will move `texts` to the last field with a default of `{}`. The plain cases can then leave it out, and only the log-log and semi-log cases supply it. That means reordering the struct so `expected` comes before `texts`, and I need to make sure every initializer follows the new order. In `savedState`, the four text assignments fold into two chained ones because X and Y share the same values, and the sample pairs go onto single lines. `CurveX[0]` stays at 77 with its comment.

The edge cases need care. The NaN and infinity grid cases still go through the new helper unchanged. The step formulas in the scale test, `(c.xe - c.xs) / 2`, are passed through as they are. `RangeLabels` keeps its step of 1 and the log dense cases keep 1..10 with step 1. No expectation, tolerance or time bound changes.

No new test is needed. The check is that every existing test in this file still passes with identical expected values and the same number of cases. If a table reorder silently shifted a field, a case would fail or compare the wrong labels, so running the suite is the real verification.